The test sources do not follow the project's brace style. Function bodies, fixture helpers and every TEST/TEST_F body open their brace at the end of the signature line. The rest of the codebase is meant to put the opening brace of a function body on its own line. The mismatch makes the tests look different from the other code and leaves a formatter check with work to do on every touch. I want all the test files brought into line with that style, with no change in behaviour, so later edits show only real changes.

The serial-queue test file opens every function-like body on the signature line. That covers the `step` helper on the fixture, which returns a lambda producing a `QCoro::Task<std::string>`, and each `TEST_F(SerialQueueTest, ...)` body, from `OperationsRunOneAfterAnotherInQueueOrder` through `VoidAndMoveOnlyOperations`. The background, shared-work, keychain and user-defaults test files do the same. Only the placement of braces is at odds with the wanted style. The logic, the expectations and the timings such as `300ms` and `100ms` are fine as they are.

The cause is a style rule the tests never had applied: the opening brace of a function definition goes on its own line. This probably comes from the formatter settings the project uses. The `TEST_F` line has the shape of a function definition, so the formatter treats its body the same way, and the rule reaches every test body as well as the helpers.

I would rather run the formatter over all the test files than move braces by hand. Hand edits would miss cases and drift from what the tool produces, and the next run would then churn again. With the tool applying the rule, the other touched files come out consistent together. That includes the `download` helper in the shared-work fixture, `SetUp` in the keychain fixture and the `SetUpTestSuite` in the user-defaults fixture, which has a body spread over several lines. Formatting everything in one pass keeps the whole churn in a single place, separate from any real change.

There are a few edge cases to check on the result. Short member functions written inline in a class stay on one line, like `static void SetUpTestSuite() { ensureQtApp(); }`. The free function `expectNoKeychain` in the keychain tests does not get that allowance, so it expands over several lines with its brace on its own line. That is consistent with a setting that allows one-line functions only inside classes. Class definitions such as `class SecretServiceKeychainTest : public ::testing::Test {` keep their brace where it is. Lambda bodies passed to `enqueue`, `run` and `blockingWait` also keep theirs. In the user-defaults test, the `QStringList` of awkward strings gets re-wrapped into aligned columns. I need to confirm that only whitespace between elements moves there. The string literals must stay untouched, since that test checks exact round-trips of text with spaces, commas, escapes and non-ASCII characters.

Nothing outside formatting should change. The production sources under test probably need a look too, since they may already follow the rule or may need the same pass. I should not fold any other edits into this change.

There is no behaviour to pin down with a new test. What matters is that every existing suite still builds and passes unchanged. That means the serial queue ordering and cancellation tests, the shared-work and single-flight tests, the background-thread tests, the keychain tests (which skip depending on `ZELVOR_EXPECT_NO_KEYCHAIN`) and the user-defaults round-trips. Running the formatter again afterwards should produce no further edits. That is the check that the files now match the style and will stay that way.